Hydrogen bond-length normalisation misclassifies an alcohol O-H when the drawn O-H bond is longer than the O-C bond. The hydrogen must not be taken as the oxygen's other neighbour. It should still be typed "Csp3-O-H in alcohol" and normalised to 0.970 Å, like other alcohols.

The table in this test, kCases, pairs a parent atom and its hydrogens with the expected environment label and target distance. O(18) already covers a normal Csp3-O-H alcohol. Because that case is well behaved, nothing checks how the other neighbour Y of the O-H oxygen is chosen. My guess is that the environment code picks Y by something like shortest distance, or the closest non-H neighbour. If hydrogens are not excluded, a model where O-H is drawn at 1.25 Å and O-C at 1.20 Å could end up with the hydrogen itself as Y, and the alcohol rule would then fail to match. I still need to look at the selection logic.

The fix belongs in the classification code: always exclude the hydrogen being placed, or all hydrogens, when choosing Y, rather than relying on distance order. I am adding a regression case O(28) with H(28) to the test data, expecting "Csp3-O-H in alcohol" at 0.970. That needs a matching atom pair with those bond lengths in the test structure file.